GDI resources across the drawing code are cleaned up by hand. Each place that makes a memory device context, selects a bitmap into it, reads a pixel or finds files has to remember to select the old object back and delete or release the handle on every path. The same pattern of creating a context just to read a pixel is copied in several places. We want cleanup to happen on scope exit and the one-pixel read done in one place, with no change in behaviour.

The header defines its own GdiObject template. It holds a handle, is move-only, and calls DeleteObject in Reset. Other files open-code the same lifetime work. Picture::FromBitmap and SystemImageList::FromStripResource each make a compatible DC, select the bitmap, call GetPixel on the bottom-left pixel, then restore and delete. Picture::Draw, DrawIntoBits and ImageList::CutCells pair SelectObject/DeleteDC/ReleaseDC by hand. BackBuffer tracks an old bitmap in its destructor. The sound list pairs FindFirstFileW with FindClose. I want one generic owner in platform/Handles.h, parameterised by traits, so GdiObject becomes an alias of it over per-type traits instead of a second class that does the same thing. The memory DC, the window DC, the selection and the find handle then get traits of their own.

The pixel read moves into a free BitmapPixel in this header. Both callers still pass x = 0 and y = height - 1. The bitmap must not already be selected elsewhere. Destruction order matters wherever several owners share a scope. A selection has to be undone before its DC goes, and the DC before the bitmap it held. In BackBuffer that means declaring the bitmap first, then the DC, then the original selection. In CutCells, the selection of each cell has to end before FromBitmap takes the cell. Tests should check that the transparent colour still comes from the bottom-left pixel, and that Draw still renders correctly when called more than once.